Several places write a file beside its target and then swap it into place, and each repeats the same cleanup of the leftover scratch file when something fails. That handling should be shared, so a failed write never leaves a stray file next to the target and fixes apply everywhere.

Right now writeWholeFile builds a path with scratchPathBeside. It writes the bytes through a RawFile opened with CreateTruncate and closes it. Then it calls replaceFileAtomically. A catch-all removes the scratch file with an ignored error_code and rethrows. The thumbnail purge backup and the package writer handle their own scratch files in their own ways. I'm moving that lifecycle into one ScratchFile object. It owns the scratch path and takes write and commit, plus linkTo and copyFrom for the backup case. If it is destroyed without a commit, it removes the scratch. That makes the try/catch in writeWholeFile unnecessary, so FileReplace.h and system_error drop out here in favour of ScratchFile.h.

Edge cases: empty bytes should still produce an empty target. The old code skipped writeAt when bytes was empty, so write must handle that. A test should check that empty content gives an empty target. It should also check that a throw before commit leaves no scratch file and leaves any existing target unchanged. The callers in the other files switch over as well.